If work scheduled on OTTimerThread releases the last reference to the scheduler while it runs, the destructor executes on the timer's own thread and breaks, which can crash or abort the process. Work that drops its own scheduler should be allowed to finish cleanly, and the scheduler should then be freed.

Right now the thread lambda captures a raw State* taken from state_, and the destructor always joins the thread if it is joinable. Suppose the scheduled work holds the only shared_ptr to the scheduler and resets it. Then ~OTTimerThread runs on the timer thread. Joining the thread you are on makes std::thread::join throw, and that exception leaves a destructor, so the process likely terminates. And if the thread were somehow to keep going, the State it points at could be freed under it.

I'll have the thread capture its own shared_ptr<State> so the state outlives the scheduler object. In the destructor, after setting stopping, clearing due, and notifying, I compare the thread's id with the current thread's id. If they match I detach, since the loop sees stopping and exits once the work returns. Otherwise I join as before. The test should schedule work that holds the last reference and drops it. It should wait until the work has run and then check that a weak_ptr to the timer expires, which shows the timer object was freed.